Every confirmation prompt today looks the same: a question icon with Yes/No buttons. Deletions and replacements need a warning look. Some prompts must be confirmed with OK rather than Yes. A stray Enter must never confirm a destructive action. Existing callers should keep working unchanged.

Today the Prompts interface has one pure virtual, question(title, text), which returns true only for Yes. QtPrompts implements it with QMessageBox::question, Yes/No buttons and No as the default, so every prompt shows the question icon. The address-book dialog in TAddFirme removes an account, and that should warn and ask for OK, but the interface has no way to say so. I want a question kind with three values: warning with Yes/No, warning with OK/No, and a plain confirmation with Yes/No. The default is the warning Yes/No form, because most callers delete or replace something, and their call sites stay untouched.

Instead of adding a parameter to the virtual, I am turning question into a non-virtual public wrapper. It forwards to a protected pure virtual ask(title, text, kind). The default argument then lives in one place and not on overrides, where default arguments are bound statically and easily drift. QtPrompts and the test fake both need to override ask. The fake also records lastQuestion so tests can check which kind was requested. In QtPrompts the confirming button is OK for WarningOkNo and Yes otherwise. The icon is Question only for ConfirmYesNo and Warning otherwise. No stays the default button, and the result is true only when the confirming button is clicked. A Qt-level test should check the button texts (&Da/&Ne, or U redu/&Ne) and the warning icon, and that closing the box without choosing returns false.